The benchmarks measure filtering, parsing and whole-file receipt extraction, but not the scan the search actually runs: the one that looks only around the places where a searched text occurs, in bytes already read into memory. That path is about to be reworked for speed, so we need a measurement of it on a large day file at two sizes. It should show the bytes-per-second throughput and how many rows come out, and confirm that throughput stays flat as the file grows tenfold.

Today the benchmark file covers BM_FilterECopyFile, BM_Parse, BM_ExtractReceipt and BM_ExtractReceiptAllDocuments, each run on bigDayFile at 100 and 1000 and reported through setBytes. None of them calls ExtractReceiptFromData with a ReceiptSignature. That is the path that searches for the criteria's bytes and reads only the printouts around each hit. Its AVX2 marker scan is now changing: 'K', '#' and ':' will count only together with their surrounding bytes, and the block loads will reach past the 32-byte window. So I need a number for this path before and after that work.

I read the file into a QByteArray once, outside the timed loop, so the benchmark measures the scan and not disk I/O. If the file cannot be opened, I stop with qFatal, as a benchmark with no data means nothing. The criteria come from a TSearchRec whose Text is "1 x5,49". I intend it to match roughly one receipt in five, so the hits are neither so rare that the scan is trivial nor so common that it degrades into a full parse. I pass only the row callback and an empty summary callback, since the search asks for rows alone. The row count goes through DoNotOptimize and into a rate counter, and setBytes gives throughput comparable with the other benchmarks. It is registered with the same 100 and 1000 arguments in milliseconds. The file needs ReceiptHits.h for the new calls.

The benchmark checks no correctness. Equivalence with the whole-file extractor, wherever the marks fall relative to the 32-byte blocks and near the file's ends, belongs in the unit test that shifts and cuts the sample day.